The column-position fill for a resample chunk runs one element at a time. This is a hot path on every row. It should fill X, Y and Mapped four lanes at a time. The positions must stay bit-for-bit equal to the per-point path. Reached columns should be marked with an all-ones flag, so the all-reached check can AND flags together without a compare on each element.

ResampleChunkColumns currently loops over the rounded-up count resampleWholeGroups(n). For each column it writes x0 + double(c0+k)*dx into X, y into Y, and -1 into Mapped, one element at a time. I want to write each group of four lanes as a whole. I splat origin, step and row, add a {0,1,2,3} lane offset to the splatted column index, and memcpy the results into the 32-byte-aligned arrays. The loop assumes m is a multiple of four, which resampleWholeGroups probably guarantees, and that should be checked. The column index is a whole number well below 2^53, so double(c0+k)+lane is exact and matches double(c0+k+lane). The multiply and add also stay the same per lane, so X stays bit-identical.

The marker convention moves from "nonzero" to exactly -1 for reached and 0 for missed. The header comment has to say that. The per-point ResamplePictureRow callback has to store -1 instead of 1. The all-reached test in ResamplePictureRowChunks becomes a bitwise AND compared against -1. The chunk-chain test should assert that Mapped equals -1 or 0 exactly, and that positions match the per-point path bit for bit.